The BatchSimulator is moving its per-lane state into cache-line-aligned storage, and one batch-of-one path sums into a plain buffer. SlicedMatrix::multiply_add_slices only accepts std::vector<double>, so it cannot fold into that storage or into part of a buffer. It should work on any contiguous x and y.

Right now multiply_add_slices takes const std::vector<double>& x and std::vector<double>& y. It calls .data() on them straight away and passes the raw pointers to fold_slices_fma or fold_slices_baseline. The vector type does nothing except block callers whose storage is something else. That includes the new LaneValues vectors, which use a different allocator, and sums that live inside a larger scratch buffer. Templating on the container would also work, but the kernels only need pointers, so I'll just take const double* and double*. The full-matrix multiply_add keeps its vector signature and forwards x.data() and y.data().

With pointers the sizes of x and y are gone. The header comment has to say that x needs at least `cols` values and y at least `rows` values. Simulator::products_part must now pass rates.data(), input_values.data() and node_input.data(). The batch code also needs a look wherever it calls this. A test should check that folding the slice ranges with the pointer form still gives the same results as multiply_add on both kernel paths.